Week notes sync by last writer wins. When two devices edit the same week's note between syncs, whichever edit carries the later stamp replaces the other, and the losing device's words are silently lost. A note that changes on another device while someone is typing in it also does not reach the open field in a way that keeps what they typed. Concurrent edits to a note should instead be merged, so both devices' text survives, and an incoming change should show in the open note without disturbing the person typing. Existing databases must keep working after the upgrade.

Today every synced table is handled the same way. `dirty()` collects dirty rows from all tables, `outgoing()` walks the tables in batches, and `pull()` settles each incoming row against the local one by stamp. That is fine for food or settings rows, but a note is free text that people extend from two places. Picking one winner by stamp discards the other side's words. To merge, I need the common ancestor of both versions, and nothing records it today.

So I am keeping a local, never-synced `note_bases` table. For each note id it holds the text this device last pulled and that version's stamp. When a pulled note is newer than the base and a local copy exists, I run `mergeText(base, ours, theirs)`. If the merge equals theirs, I store theirs clean. If it equals ours, our edit is still dirty, and the pulled stamp is older than ours, the waiting edit already contains everything, so nothing changes. Otherwise I write the merged text under a fresh `hlc.next()` stamp, so it is dirty and, once pushed, outranks the pulled row everywhere. Deleted pulls, rows without text, rows stamped here, and locally deleted notes skip the merge and go through the ordinary stamp path. So does any pull that is not newer than the base, though pulls newer than the base still move it first.

The service also has to refuse an edit made from a stale version, otherwise my merge can be overwritten by a push that never saw it. Each outgoing note edit therefore carries a `base` field with the stamp it was edited from. A note with no base row sends an empty base, meaning it was made from nothing. Because a note edit has to wait for the pull so it can be merged, `dirty()` and `outgoing()` take a flag that holds notes back. In the walk, a skipped dirty note still counts as a row read. The "batch full" test therefore compares rows read against `room` rather than the size of the output, so skipping does not end the walk early or late.

Migration is the delicate part. On open, if `note_bases` is missing, I create it in a transaction and seed it from `notes`. A clean note's base is its current text and stamp, with a deleted note getting empty text. A dirty note's edit happened before bases were kept, so its true ancestor is unknown. I give it the stamp "?", which sorts above every stamp, so no pull is merged against a guess. `withBase` omits the field for such notes, so they go up by stamp alone as before. The first pull of that note replaces the unknown base with the pulled text and then continues down the ordinary path.

Outside this file, the store probably needs to do the same for a week that is open and busy. It should merge what was typed since the last save against what that save wrote, and let the note field show the result even while it has focus. The existing page test that expected the field to be left alone has to change accordingly.

Tests should pin down several things. The schema now has seven tables. A file from before bases existed gets them at open: a previously pushed note sends its pushed stamp as base, and a pre-existing dirty edit sends no base. Wire rows for notes include `base`. On the service side, a note replaces only the version it was made from. A UI test should check that text typed during a pull is kept, with both devices' words showing and saved.